The headers and sources do not match the project's formatter style. There are lines past the column limit, trailing comments that are not aligned, and a few short functions kept on one line. Any real edit then produces unrelated whitespace noise in review. The code should be brought into the formatter's output across the project without changing any behaviour.

In the Value header, the usage comment at the top runs past the column limit. The CLng note that lists Error 94, 13 and 6 is the culprit. The converting constructors each carry a NOLINT comment, but those comments are not aligned. The const char* overload is the longest, so the others sit at ragged columns. The fix is purely layout. I wrap the comment so "overflow" continues on a following comment line, and I pad the NOLINT comments to a common column. The same formatter pass touches other files too: the Error factory declarations, the window-services interface, the Ref requires-clauses, the event structs and the error-handling helpers. That is why this is one sweep rather than a hand edit of a single header. The wrapped comment now splits the phrase awkwardly. Rewording it by hand is an option, but a later formatter run might reflow it again, so I accept the split.

Nothing semantic may move. The constructors, their implicit-ness (hence the NOLINT markers), and the variant storage all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.